The test helper that checks for ink in part of a rendered image takes four loose integers: x0 and x1 as half-open columns, then y0 and y1 as half-open rows. Call sites that already hold a rectangle have to unpack it and add one to right and bottom by hand. That is easy to get wrong and hard to read. The text-alignment test also carries four separate boolean columns, so a failure only says which comparison broke, not which sides got ink. I want area checks that take a rectangle directly, and alignment failures that show the inked sides at a glance.

Right now inkIn loops y from y0 to below y1 and x from x0 to below x1. It returns true as soon as a pixel's gray value is under 160. Every caller supplies those half-open bounds. The glyph-region test already has QRects named ink and blank, so it writes ink.left(), ink.right() + 1, ink.top(), ink.bottom() + 1, and the same for blank. The "anything drawn at all" checks pass 0, 100, 0, 100, which hard-codes the canvas size. The argument order also mixes conventions: the x range comes first as a pair, then the y range.

I'll change inkIn to take a QRect and loop inclusively from top() to bottom() and from left() to right(). QRect's right() and bottom() are inclusive, so the loops use <=. The glyph-region caller then passes its rects directly, and the +1 adjustments vanish. The whole-image checks can pass image.rect(). That works for any render size and says what it means. I considered keeping the int signature and adding an overload. That would leave two conventions side by side, which is the confusion I want to remove, so one QRect form it is.

The conversion needs care. The old calls used half-open ranges such as 0 to 48 and 52 to 100. As rectangles these become QRect(0, 0, 48, 100), with width 48, covering columns 0 through 47. QRect(52, 0, 48, 100) covers 52 through 99. These match the old pixels exactly, so the 48 to 52 gap around the reference point stays excluded. An empty or inverted rect gives loops that never run, and inkIn returns false, as the old code did when x0 >= x1. The rects in the glyph-region data were already read as inclusive by the old caller, so passing them as-is covers the same pixels. I should still check each row's data to be sure nothing relied on an off-by-one.

For textAlignment, I'll replace the four bool columns with one QString listing the sides that should get ink, such as "right below" or "left right above". The test will walk a fixed table of named side rects in the order left, right, above, below. It collects the names that have ink and compares the space-joined result with the expected string. On failure, QCOMPARE prints both strings, so you see at once that, say, "left above" came out where "right below" was wanted. The expected strings must follow the table's order, or the comparison fails even when the ink is correct. All three data rows are written in that order.

The side table is an array of pairs of const char* and QRect, iterated with a structured binding. Names go into a QStringList through QLatin1String and are joined with a char separator. The project needs C++17 for the binding, which it probably already uses. I should also confirm that a QString column accepts the string literals in the data rows. That works when QT_NO_CAST_FROM_ASCII is off, which I need to check for the test target.

The tests themselves pin this down. The alignment rows must report the same sides as before. The glyph-region ink and blank checks must still pass with the rects used directly. The whole-image checks must still find ink. If any of these flips, the rect conversion has an off-by-one.